The typing window opens as an empty dialog, so a pupil cannot do the exercise. It should show the unchanged model text, and the changed model too when the teacher chose changes. Below them should be a white input area where the pupil copies the text key by key. Typed characters, hints and the caret should appear there. Each key must be judged, and there must be buttons to continue and to open the protocol.

Today the typing-window class is a bare QDialog. It holds the shared state and the window registry and nothing else. It has no boxes, no buttons and no key handling. I want it to own three paint boxes. The varbox shows the changed model and is only meaningful when changes were chosen. The ribox shows the unchanged model; the set-up dialog moves it, so it stays public. The third is a surface that fills the window behind the controls and serves as the input area. I also add two buttons whose object names stay ZB and Protbutton. The judgement of each key stays in typing/key_judgement.h, and the window only routes keys and clicks to it. That keeps the rules testable without widgets.

Keys can land on a focused button rather than the window. So I catch them with an event filter, guarded by a key-preview flag, instead of relying on keyPressEvent alone. Each character reaches the typing routine as its Windows-1252 byte. A character outside that code page arrives as an empty optional and always counts as a wrong key. A running flag marks the span from the set-up to the end step, so stray keys outside it are ignored. Resizing and showing must redraw the boxes and place the caret.

A test should drive the window offscreen. It types characters, checks the marks recorded in the state, and clicks the buttons. It also checks that the protocol dialog comes up modal and maximized. On a 1920 x 1080 offscreen screen, the fixed layouts should fit as they do on a classroom monitor.